The same non-blocking read of a file's first bytes is written out twice, once in the sheet reader and once in the manifest code, and the check for folders borrows the manifest's copy. One shared place for this read is wanted, so that a fix to it reaches every caller and a FIFO or device still cannot hang any of them.

Today Sheet::readBytes and Manifest::readText hold identical bodies. Each opens the path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, reads up to a limit through a QFile wrapped around the descriptor, drops the result on any QFile error, and closes the descriptor. checkFolder in the sheet check calls Manifest::readText even though nothing in it is specific to manifests. I am moving this into the FileOps namespace beside nameTaken, as a function taking a native path and a limit. The sheet and manifest modules both already have reasons to depend on file helpers, so neither has to depend on the other.

Behaviour has to stay exactly the same. The caller still passes its own limit: MaxSize + 1 for sheets, MaxTextSize + 1 for manifests, 4096 for folderNameIn. The caller still detects oversize by seeing more than its maximum. readText leaves the Manifest header, and Sheet no longer needs the fcntl, stat and unistd includes. A test should pin four cases: a FIFO returns nullopt without blocking, a directory returns nullopt, a missing path returns nullopt, and a regular file yields at most limit bytes.